When the fetch pool asks for an article by number and the server answers with the right number but another article's message-id, the connection keeps that text under the article asked for. Such a reply is out of step and should never be kept. The connection should be given up and the article retried on another one, or the run should end with the error if every try meets it. This must hold for headers the walk holds and for any article handed to the pool in this run.

Today each pool connection calls RetrieveArticleByNumber with only the number. Its own client belongs to no walk and knows no headers, so a reply of the number asked for carrying a foreign message-id gets through. The client's RequireInStep now treats a matching number with an unexpected message-id as in step, with only a log note, unless that id is another header's. So the pool connection has to know which message-ids belong to other articles, and it has to know what the order expected.

My plan has three parts. First, TFetchSettings::From captures the walking client's WalkHeaderIds. Second, TShared keeps a set of every order handed over, filled in Submit before the order is queued, so a connection that takes the order already finds it there. Third, each connection calls TellRepliesApartBy with both sets and passes order.messageId to RetrieveArticleByNumber. The walk remembers only a bounded number of taken headers, which is why I keep the pool's own set: once the walk has moved far on, a reply naming an earlier handed-over article is still caught. I could copy the ids into each connection instead, but the walk's set changes as it moves, so I share pointers. That means the sets are read on connection threads while the walk or Submit writes them. I need to confirm THeaderIds locks internally. WalkHeaderIds may be null, so I only push it when set. I should also check how Add behaves with an empty message-id, and with the same number submitted twice for text.

The test answers ARTICLE 3 with "220 3" and article 4's text. It covers three cases: the walk holds the header and the bad reply comes once, the walk holds it and the bad reply comes every time, and only the order names it, once. When the bad reply comes once, the article must arrive correct. When it comes every time, the run must end with the out-of-step error.